Marking a stored message read or unread today rewrites the whole message through the normal save path. That gives it a new modification time, which real MAPI stores don't do for a read-state change. Clients and the change finder then see it as edited. The read state should change on its own, with the modification time left alone, while watchers are still told the message changed.

Right now, when the read flag changes on a stored message (key_ != 0), Message loads every stored property with MessageProperties, swaps in the new PR_MESSAGE_FLAGS value, and calls SaveMessage. SaveMessage sets the maintained properties itself, so the modification time is probably bumped there, and the whole property set is written again just to flip one bit. I want a narrow store operation that updates only the flags column of the messages row, inside a transaction under mutex_. It should journal kObjectModified for the message so watchers still get notified, and commit through CommitChange like the other writes do. MSGFLAG_HASATTACH (16) has to keep following the stored attachments, so the update keeps the stored bit 16 and takes every other bit from the caller.

Edge cases: the message might be deleted, or it might be in a different folder. Filtering the update on both folder and id and checking Changes() == 0 lets me return MAPI_E_OBJECT_DELETED in those cases. Tests should confirm that the modification time stays the same after a read-state change, that the attachment bit can't be forced on or off, that a notification still fires, and that a missing message returns MAPI_E_OBJECT_DELETED. The Message class then just calls the new method.